The background music tile on the settings page has no pictured check of its sheet. Opening it should bring up a bottom sheet over the settings page, anchored to the bottom edge with its dark surface reaching the very bottom, and showing the stored volume as a percentage (for example "Volume 15%"). A picture test should prove this so the layout cannot quietly regress.

The player picture tests cover the full player while playing, but nothing renders the background music sheet as it appears in the app. I want the tile to hand its sheet to whoever hosts it rather than deciding placement itself, so the test can route it into AppOverlay's bottom-sheet slot, the same path the real settings screen probably uses. That means BackgroundMusicPorts probably needs a presentSheet callback taking ownership of the sheet, and the tile needs a way to open it programmatically and to expose the live sheet for inspection. I also want the sheet to report its volume line text directly, so the test checks wording without reading glyphs from pixels; that accessor may need adding too.

The test builds a "vt-page" box inside an AppOverlay in an offscreen window, stores a volume of 0.15, settles, opens the sheet and takes a screenshot. It should pin down that 0.15 renders as "Volume 15%", which also catches float rounding slips; that the sheet's top, translated into overlay coordinates, lies below 450 so it really is a bottom sheet; that its bottom stays within 900; and that the pixel at (700, 895) is the 0x1C1C1E surface, proving no gap is left under the sheet.